The tile-layout test only checks two screen setups, 16 slots at 1280x900 and 4 slots on an 800x480 panel. It also waits for a count of tiles in the "verifying" state equal to a quarter of the slot count. That wait breaks for slot counts not divisible by four. The layout should be checked at more sizes: a single slot, eight slots, and sixteen slots on a 1920x1080 screen.

tiles_fitTheScreen sets the browser viewport to the given screen size and opens the page. It then waits until `.tile[data-state=verifying]` counts exactly slotCount / 4. That ties the test's readiness signal to how many slots the fixture puts in the verifying state. With one slot, integer division gives zero, so the wait passes before any tile has rendered. Other counts give targets that probably don't match what the page shows either.

What the test actually needs before measuring is that every slot's tile is on the page. So I'll wait for `.tile` to number slotCount and keep the existing wait for `#yields .yield-today`. This is simpler and more robust than adjusting the divisor for each slot count. With that in place I can add data rows for 1 slot at 1280x900, 8 slots at 1280x900, and 16 slots at 1920x1080. They cover the edge of a lone tile, a middle grid, and a wider screen. The rest of the test is unchanged: tiles on screen, none overlapping, text not clipped. It then pins down the layout for each row. I should still check that the fixture really produces slotCount tiles for these counts.